Save As can write over a file without the reader knowing it. A UTF-16 document read without a byte-order mark counts as unchanged, yet writing it over its own file adds the mark. The proposed name can already belong to another existing file. The overwrite question never says which file it means, and Enter answers yes. Shortened free names can split a two-byte character in a name that is not UTF-8. "Yes" to the save question should give the same reason Ctrl+S gives. Lost-byte places should count from 1.

Today SaveAsDialog proposes a free name beside the file only when the caller passes a non-empty change. AskOverExisting warns about the own file on that same condition. Any other existing file gets the bare mlMsgSaveOverwrite text with yes, no and cancel, and the default is the first button. So a UTF-16 file read without a mark looks unchanged, and taking every default writes it back with FF FE or FE FF in front. A made name that happens to match another existing file is proposed as is. With the old default button, pressing Enter on the bare question writes over that file.

For the mark I add DocSave_OwnMarkAdded. It returns a SaveOwnMarkAdded message naming the mark bytes when the document has an address and model().ReadWithMark() is false. It does so only if DocSave_InPlaceEncoding gives ttUnicode or ttUnicode_Big, and is empty for every other encoding. SaveAsDialog stores this in the choice, for the whole document only, together with the in-place encoding. AskOverExisting joins it to the existing change with a small withLine helper. It adds the mark line only when the encoding chosen equals the own encoding. If the reader picks UTF-8 instead, no mark would be added, so the warning would be false. I keep the mark as its own field rather than folding it into change, because the caller's change text does not depend on the type chosen later.

The proposal then also runs DocSave_FreeName when the mark would be added, or when directory plus proposed name is not sameFile as the own file. That probably happens when the document came from inside something else and its name is made up. For every other file, the question now comes from overExistingText. It shows the shown name, the size through ConvertComma and the local modification time from factsOf, then mlMsgSaveOverwrite on a second line. MB_DEFBUTTON3 makes Enter cancel. Callers that compared the text exactly now need endsWith, and one existing test already changes that way.

DocSave_FreeName used to chop QChars from the stem, re-encoding each time, until the name fitted kNameBytes. For a name whose bytes are KS or Shift-JIS, kept by FileNameBytes::decode, one QChar need not be one character of the real encoding. The cut can leave half a pair. I encode the stem once and take the room as kNameBytes minus the suffix bytes. Then I cut the bytes on a character edge. If the bytes decode as UTF-8 text, I step back over continuation bytes. Otherwise I detect the encoding with CodeCheck_KS and walk from the start, taking two bytes whenever a lead byte has a valid trail. Lead bytes are 0x81–0x9F and 0xE0–0xFC for ttJis and any high byte otherwise. A trail byte must be at least 0x20 and not 0x7F. The walk has to go forward, because trail bytes can look like lead bytes.

For the save question I add DocSave_WhyANameIsAsked. It gives nothing when there is no file. Otherwise it returns, in order, the not-in-place reason, the in-place refusal, or the unfit-character text when MuTextWriter_Encode cannot hold the text. Where the "예" path calls it still needs a look. Separately, DocSave_InPlaceRefusal reports ReadLoss().firstOffset plus one, since readers count places from 1.

Tests should pin these down. Save As of a mark-less UTF-16LE file proposes a name beside it, and choosing the file itself says the mark is added; "예" writes FF FE before the bytes. The overwrite text ends with the old message, and Enter leaves the file alone. "예" to the save question for lossy and KS-unfit documents shows exactly Ctrl+S's message, then proposes "lost (2).txt" and keeps the original bytes. A long non-UTF-8 name gets a free name that is not cut mid-pair.